In InfoInvoke, the retval branch duplicates the StoreRetval call in two near-identical arms that differ only in the destination. That hides the intent: on failure, or with no caller result, the retval should be discarded rather than stored. Behaviour must not change.

When member->hasRetval is set, InfoInvoke calls StoreRetval with the last argument's slotType and the local store. The only difference between the two branches is that a failed hr passes nullptr and success passes result. Since result can itself be null, passing nullptr is the path for "no destination". My understanding is that StoreRetval then releases whatever the proxy wrote into store, but I want to confirm that in StoreRetval before writing a comment that says so.

I will fold the branch into one call that picks Failed(hr) ? nullptr : result, and add a short comment explaining that the retval is freed when there is nowhere to put it. The else-if that calls VariantInit on result when there is no retval stays as it is. This is a readability change only. The existing tests for a failing call with a retval, and for a successful call with a null result, should still pass unchanged, with no leaked or double-freed value.